Numeric comparisons and Lua-to-Lua calls are the hottest paths in our interpreter loop, and both do more work than they need to. Every specialized less-than and less-or-equal form reads the instruction's A operand at run time to decide which way the following jump goes, although the loader already knows it. The inline call path clears a new frame's registers one slot at a time and gives the compiler no hint that it is the common case. I want both paths faster, with unchanged behaviour for every comparison sense, operand type and frame size.

Right now the OPX_LT and OPX_LE families, each in _RR, _RK and _KR forms, compute a result on the number fast path or through luaV_lessthan or luaV_lessequal. They then compare it with GETARG_A(i) to choose between skipping the JMP and taking it. So each numeric comparison in a loop condition pays an extra field extract and compare, and the number path merges into the slow path's result before the branch. The jump itself is written out as dojump(pc, JUMPOFF(*pc) + sizeof(RunInstruction)) in OP_EQ, OP_LT, OP_LE, OP_TEST, OP_TFORLOOP and inside the comparison macro. That repetition is noisy.

A comparison's A is fixed once luaV_prepare rewrites the instruction, so the sense can live in the opcode. I'll add a second family for A equal to 1, giving six more RunOpCode values after OPX_INDEX_SET_KT. The labels table grows to match, in the same order, and its static_assert catches a miscount. COMPARE_FORMS takes the sense as a macro argument. A small COMPARE_JUMP helper does the skip or the jump against a constant. The number path then branches straight off the comparison and dispatches, and only the slow path keeps a res variable across Protect. I'll also add dojumpover(pc) for the repeated jump expression. It reads JUMPOFF(*pc) and moves from pc + 1, which is the same target as before. I could avoid new opcodes by swapping operands, but the negation of a < b is not b <= a once NaN or a metamethod is involved. Separate opcodes keep the semantics exact.

In luaV_prepare, OP_LT and OP_LE map to the specialized forms only when A is 0 or 1. Any other A keeps the standard opcode, which still reads A at run time, so nothing unusual breaks. TwoOperands presumably picks _RK or _KR from the base opcode in the same way for the new family. That needs a check, because the new forms sit right after each other like the old ones.

In OP_CALL I'll mark the Lua-function test and the inline-frame test likely. I'll also clear the new frame's registers four at a time. The loop may then write up to three slots past ntop. Those slots are above the new frame, so clobbering them is harmless, but they must exist. The stack check therefore goes from L->stack_last - ra > p->maxstacksize + 1 to ra + p->maxstacksize + 4 < L->stack_last. The highest slot touched is below ra + maxstacksize + 4, so it stays within the stack. The stricter bound only sends a few more calls near the stack end to the general path, which grows the stack.

Nothing else seems to depend on the old jump expression. The interpreter's other consumers of RunOpCode, such as a disassembler or a debug hook that maps run-time opcodes back, probably need a look for the six new values.

Tests should cover each of the twelve specialized forms with both outcomes. That means register and constant operands on either side, numbers on the fast path, and strings or values with __lt and __le on the slow path. NaN operands should check that a negated comparison is not turned into its swapped twin. I'll include whichever source constructs produce A = 1, probably negated conditions or comparisons inside and/or. For calls, I need callees whose maxstacksize is not a multiple of four, with live values just above the frame checked after the call. I also need recursion deep enough to bring the stack end close, so the tightened bound falls back correctly.